Adding a cell to the puzzle grid can fail, for example when memory runs out. Right now the placement tests build their grids and throw that result away, so a failed add shows up later as a confusing crash or a wrong count. The grid calls should report a dropped result, and every test setup should check that each cell was really added.

PuzzleGrid::add_cell returns a bool that is false when it runs out of memory. An empty rectangle is not counted as a failure. The Scene helper in this test file calls add_cell in a loop and then at once reads builder.grid.cell(size() - 1). The orientation test adds a 40×30 cell and a 30×40 cell. None of these calls looks at the return value. If an add fails, the cell lookup points at the wrong cell or goes out of range. I am putting [[nodiscard]] on add_cell and on a few other bool queries in the grid header, so every caller that ignores the result will now get a compiler warning.

In the tests I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_TRUE returns from the function, which does not suit the Scene constructor, while EXPECT_TRUE still records the failure and lets the loop go on. The other test files need the same wrapping. The benchmarks cannot use gtest, so they need a small require helper. Whether bench_check.hpp already exists still needs a look. These tests only have to build cleanly without the new warnings and pass when every add succeeds. They add no new behaviour.